When the data folder or its config.ini cannot be created at first start, the program today only writes a note to the debug output and carries on as if nothing happened. It then goes on to check the installation and to open the main window on a folder it cannot use. In the same way, a single-instance lock that cannot be taken is reported only as text, which a desktop user never sees. In both cases the start should stop with its own exit code. With a display, it should show a tip that names the folder so the user can fix it.

At present RunRole calls CreateDataFolder(args) and ignores the outcome, because the interface declares it void. The real step, CStartupSteps::CreateDataFolder, notices when InstallForCurrentUser fails and writes a debug line. It then goes on to remove stale selection lists. After that the sequence reaches CheckInstallation and possibly the main window, so a failure that blocks everything else stays invisible. ReportNoLock has the same weakness: it only writes text, which a user starting from a desktop never sees.

I will make CreateDataFolder return false when the folder or its config.ini cannot be made. A separate ReportNoDataFolder reports the failure and the start ends with a new exit code, kExitNoDataFolder, numbered after the existing ones. I am keeping the report as its own step, mirroring ReportNoLock and ReportNoDisplay, rather than folding it into CreateDataFolder. That keeps the creation step pure and lets the fake record the call order. On failure, the stale-list cleanup is skipped, which seems right since the folder is unusable. The header comments and the exit-code list need updating to describe the tip. Both reports can share one helper that strips trailing slashes from the folder name and shows a translated tip only when a user prompt exists.

The concrete class declaration, FakeSteps and the role-table tests all have to follow the new signature. The tests should pin down three things. A failing data folder yields kExitNoDataFolder. The tail of calls after "data-folder" is "no-data-folder" then "teardown", with no installation check or main window. The existing cases gain a data-folder flag set true and keep their old results.